Printing the CF3 cuts off the admission, discharge and delivery times. A value such as "01:05 PM" does not fit in its box in the fonts we print with, so the AM/PM part is clipped on the printed page. Because the CF3 can now be printed from the clinical summary window, the physician may also be warned about cut values almost every time. The time boxes need to be wide enough for a whole "hh:mm AM" value to print. They should still sit where the November 2013 form puts them.

The CF3 template test fixes where each memo sits on the two legal pages of the November 2013 form. Each row gives the page, the left and top position, the width and height, and the bound field; some rows also pass a trailing 7. The time boxes were measured straight off the scan. memoAdmTimePm and memoDisTimeAm on the first page are 10 wide. memoDeliveryTimeAm and memoDeliveryTimePm on the second page are 8 wide, and memoDisTimePm is 9. Those widths match the drawn blanks, but the blanks were sized for handwriting, not for our printed "hh:mm AM" strings.

This matters now because CF3 printing is being switched on. The print step checks for values cut at the edge of their boxes and warns before the preview. The end-to-end PDF test looks for "01:05 PM" in the extracted text. With the scan widths, a full time string overflows, so it gets clipped or trips the cut-field warning. Either way the printed abstract loses the half-day, which is exactly the part that matters for a time.

I could shrink the font for these fields instead, but several are already on the smaller size the trailing 7 probably sets, and going smaller hurts legibility on a claim form. I could also shorten the format by dropping the AM/PM suffix. But the form has separate AM and PM boxes, and the stored value should print as it is. So I keep the left and top of every time box and only widen it into the blank space to its right. That means 13 for the admission and discharge times on the first page and 12 for the three on the second. I also add to the comment above positions_data that the time boxes are deliberately wider than the scan's, so nobody "corrects" them back to the scan.

The edge case is collision with neighbours. memoDeliveryTimeAm starts at 117.7 and now ends at 129.7, just before memoDeliveryTimePm at 129.9. That is tight but does not overlap, so 12 is about the most that pair can take. memoDisTimePm at 131.2 ends at 143.2. The first-page boxes end at 139.7 and 121.9. I still need to check the printed layout to confirm nothing else on those rows begins inside those spans. I also need to confirm that valueBoxesLieInsideTheirFormBoxes still holds for the widened boxes, in whatever form-box sense that test uses.

The template itself, which holds the real memo geometry, must change to the same widths, or this test fails. positions_data should pin the new widths exactly, so a later edit to the template cannot silently narrow them again. The PDF print test, which expects "01:05 PM" in the text, covers the visible outcome. A check that the cut-field list is empty for typical time values would also be worth having.